When a calling program sets zep8's named exit event before zep8.exe has opened it, the stop request is lost. The Windows test helper hides this by setting the event again and again. A single early stop should count, and the helper should test exactly that.

The helper, exit_event_caller, starts zep8.exe and sleeps 500 ms. It then loops up to 200 times, calling SetEvent and waiting 100 ms on the process each time, until the process ends. Its comment says why: zep8.exe clears the event when it opens it, so one early SetEvent would be wiped out. That is the bug itself, and the loop only covers it up. The open on the configurator side is changing so that it creates the event unsignalled or opens it as it is. Once that holds, the helper should behave like a real caller and set the event only once.

So the helper calls SetEvent once after the sleep, possibly before zep8.exe has the event. It then does a single WaitForSingleObject with a 20-second limit. Only the process ending stops the wait. If zep8.exe is still running at the limit, the helper prints 999 as it does today. I add a test in the other suite that sets the event before Open and checks that waitFor still reports the stop.